The sequence that compiles a chunk's vertices into a display list is written out twice. It appears once in the chunk builder and once in the benchmark in main, which does it for the reference mesher. The two copies can drift apart, so the benchmark may stop timing the same GL work the game does. The compile step should be written once and used by both callers. Rendering should stay exactly as it is today.

Today BuildChunk meshes the chunk and takes the vertex count as a GLsizei. If the count is zero it clears hasGeometry and returns. Otherwise it calls glGenLists(1), points the vertex, normal and colour arrays at the first ChunkVertex with sizeof(ChunkVertex) as the stride, and compiles a glDrawArrays(GL_TRIANGLES, …) call between glNewList and glEndList. The benchmark loop in main has its own copy of the same calls on a local vector produced by ReferenceMeshChunk. Any later change, such as a different colour type or stride, would have to be made in both places.

I will pull the sequence out into one free function that takes a const VertexArray and returns the new list name, and I will declare it in the chunk header so main can include it. It has to be a free function rather than a Chunk member, because the benchmark has no Chunk, only a bare vector. The gl*Pointer calls stay before glNewList, as they are today. They are client state, so they are not recorded in the list, and the draw call reads the arrays at compile time. The vertex count is cast to GLsizei inside the function. In BuildChunk the emptiness check becomes vertices.empty().

The main edge case is an empty array. Taking data() of it and reading through first is not valid, so the header comment must say that at least one vertex and the three enabled client arrays are required. Both callers already skip empty meshes. A test should check that a non-empty chunk still gets a nonzero list and hasGeometry set to true, and that an empty chunk gets no list.